A handful of places in the sources and tests no longer match the project's formatting style. Trailing comments sit in uneven columns, and a few long calls and initializer lists are wrapped differently from how the formatter would lay them out. This affects the preset end-to-end tests, a value parser, the element-range test and the reader's line struct. Running the formatter probably rewrites these spots, which adds noise to unrelated work and makes real changes harder to review. Bring these places into line with the formatter's output without changing any behaviour or test expectation.

The code itself is fine. What is off is its layout. In the preset tests, the case table for files with no preset data has its trailing comments pushed a few columns further right than the formatter aligns them. The `prompts.messages` expectation is wrapped across three lines where two fit. In the hostile-values test, the line-number comments beside the concatenated string literals sit one or two columns left of where the formatter puts them. Elsewhere, the `std::clamp` call in `valueOf` breaks after each argument instead of after the opening parenthesis. The loop over range codes in the element-frames test packs its initializer list in a way the formatter would lay out differently. The comments on the members of `Reader::Line` are aligned to the shorter declarations rather than to the `presetframes::Element element` line.

I want to apply the formatter's own output to these spots rather than argue with it. Turning formatting off around the tables, or loosening the configuration to accept the current layout, would only push the same drift into the next edit.

The main risk in a whitespace-only pass is the hostile test's file body. It is built from adjacent string literals with comments between them. Moving a comment horizontally does not touch the bytes of any literal. The line-number notes ("lines 1-5", "6", "7: 2 no numbers, 1 out of range" and so on) count lines of the generated file, not of the source, so they stay correct. The same holds for the case table: `header + in1 + "</Root>\r\n"` and its neighbours keep their exact contents. The expected message text, " holds no preset data. Nothing was sent.", is unchanged, because only the wrap point of the `QStringList` construction moves.

In `valueOf`, the clamp keeps its three arguments in the same order: the signed value, then `Int32` min, then `Int32` max. The result is still cast and paired with the `digits && i == piece.size()` check. In the range test, the list of codes must keep every entry and its order, from "NCH0" through "XTP0". I will check that no code is dropped or duplicated when the list is reflowed. The struct members keep their order and default values.

No new test is needed, since behaviour does not change. The existing suites should pass as before, and that is the check that nothing but whitespace moved. A second run of the formatter over these files should then leave them untouched.